In author mode the show can seek and loop, but it cannot hold the music. The sound wrapper the frame driver calls has no way to pause or resume a channel. Pausing should freeze the music where it is heard and let it resume from there, so the picture and sound stay together.

Today the sound_source wrapper passes play, set_position, position, frequency, length and spectrum straight through to the FSOUND layer. Nothing stops a channel in place. The frame driver is gaining a paused state: follow_music returns early when paused, and keep_author_span calls pause_show at the show's end. That state needs a way to tell the music to hold. The FSOUND layer now declares FSOUND_SetPaused, which takes a signed char flag. So I am adding a virtual set_paused(channel, bool) that turns the bool into 1 or 0 and forwards it. It is virtual like its neighbours, so fake_sound can override it.

I am not building pause out of set_position or by stopping and replaying the sample. The backend's pause freezes the position the listener is hearing. It also keeps the spectrum taken from the last frames heard, which a stop would lose. The header declaration and fake_sound's override have to change together with this. A test should check that pausing records a "set_paused" call and sets the fake's flag, and that unpausing clears it.